A very deep folder tree can make the tree walk fail badly. Each level keeps a directory handle open, so the walk can use up every descriptor the process is allowed. Then no files can be opened in the deepest folder to convert them, and nothing can be opened for output. The deep-tree case should end in a clean "too many open files" error, not a stranded half-run.

Today PosixPlatform::open_dir calls openat with O_DIRECTORY and O_NOFOLLOW and returns the descriptor as the Dir id. Its only failure path is openat failing. The walk holds one such descriptor per level, so a deep enough tree takes descriptors until the process limit is hit. The level that hits it may fail cleanly, but the levels above it have already taken almost every slot. The per-file opens and the output then fail in confusing places. Fixing this in every caller would spread the check around. Doing it at the one spot where directories get opened keeps the rule in a single place.

So I read RLIMIT_NOFILE once, in a static initializer, and treat any directory descriptor at or above the soft limit minus 16 as too deep. In that case I close it and return from_errno(EMFILE), the same error the kernel would give. If getrlimit fails or the limit is RLIM_INFINITY, the threshold becomes 2^30, which in practice means no limit. The limit is probably fixed for the process's lifetime, so caching it is fine. A test should lower the soft limit, walk a tree deeper than that, and check for a clean EMFILE status while the shallower files still convert.